The journal's text search also matches document comments, but nothing limits which documents it has to read for that, so on large files it reads far too much. Upgraded files should gain a way to find just the documents that have a comment. Files from a build without that column must still upgrade cleanly. There is a second, wider problem. When an upgrade adds an index to a table the database already keeps statistics for, the planner treats the unmeasured index as very selective. It then picks bad plans until the table grows about tenfold. Upgrades should leave new indexes measured.

Today `DB::migrate` walks `kSteps` and calls `runStep` for each step. Before that, a step that is a plain script goes through `madeAlready`. That function parses the script with `madeObjects` into "type name" pairs, but only when every statement is a `CREATE … IF NOT EXISTS`. It then counts how many of those objects `sqlite_master` already holds. If all of them stand, the loop `continue`s, so an upgraded file starts without running anything. The search side is simpler: nothing indexes the documents that carry a comment, and the journal's search text can match comment words. Together with the counterparties' search words, an index on those documents would bound what the search reads.

The new step is a partial index on `documents(tenant_id)` limited to rows where `comment <> ''`. It has to be a `run` step rather than plain `sql`, because a file of no release may lack the `comment` column. It checks `hasColumn` first and does nothing when the column is missing.

The planner problem is general, so I don't want to fix it only inside this one step. When `sqlite_stat1` exists and lists a table, an index on that table that has no row there looks to the planner like a few rows per key. It wins plans it should lose. So `runStep` becomes a wrapper around what is now `runStepOnly`. It takes a snapshot of every index as "name:rootpage" before the step and compares it afterwards. It then runs `db.analyze` on each table that gained an index and already has statistics. I include the rootpage because an index dropped and made again under its old name is a new, unmeasured index, and a name alone would miss it. Tables with no statistics stay untouched: the planner's defaults hold there uniformly, and analysing them would add work and change plans nobody asked to change. If `sqlite_stat1` does not exist at all, the wrapper returns at once. I sort the tables by name so the order of analysis is stable. A step that makes nothing finds no new index, and a later start finds nothing new either, so analysis happens once, in the step that creates an index.

Moving the decision into `runStep` means every step, script steps included, now goes through the wrapper. The skip in `migrate` has to go, because it jumped past the wrapper and past `run.leave`. But the "upgraded file runs nothing and stays quiet" behaviour must not be lost. I am moving `madeObjects` out to the upgrade-tracking code as the exported `scriptMadeAlready`. The place that decides whether a script step writes should consult it, probably `stepWrites` or the `sql` path of `runStepOnly`. I still need to check that this call is actually wired in there. Otherwise a fully upgraded file would run every script again and log write activity. This file then drops `<optional>` and `<set>`.

Edge cases need care. `analyze` runs after a `once` step's transaction has committed, so if analysis fails, the step reports failure even though its writes and marker stand. The next start then finds no new index, so the statistics would stay missing. I should decide whether that is acceptable or whether analysis should join the step's transaction. Taking the snapshot of all indexes costs one query per step, which is cheap. `json_each` over the snapshot relies on the same JSON support that `madeAlready` already used.

Tests should cover several cases. A file whose `sqlite_stat1` covers `documents` gains a stat row for `documents_commented` after migrate. A file without `sqlite_stat1` gets none created. A file without `documents.comment` upgrades without error and has no such index. An index recreated under its old name gets analysed. A second migrate of an upgraded file runs no script steps and performs no analysis.